The private member declarations of the grain engine class sit in one jumble. Spawn-clock members (startClock, tick, spawn, draw, samplesUntilWindowEnds) are interleaved with recording and rendering members (record, mayReadAhead, render, prefetchRing, prefetchGrain). This makes it hard to see which helper belongs to which part of the implementation. The kernel table is being regrouped by family in the same way. I want the engine's private declarations regrouped by the source file that implements them, each group labelled with that file. The aim is easier reading, with no change in behaviour.

In the private section of the engine class, the declarations now run in no clear order. runClocksOf is followed by record, mayReadAhead and anyGrainMayReadAhead. The clock steps come next (startClock, tick, endGrains, stopClock, spawn), then render, prefetchRing and prefetchGrain, and finally samplesUntilWindowEnds and draw at the end. The clock helpers are implemented in GrainClock.cpp and the recording and rendering ones in GrainRender.cpp. A reader cannot tell that from the header.

I'll split the list into two labelled groups. The first, headed "The spawn clock (GrainClock.cpp)", covers runClocksOf, the clock steps, spawn, samplesUntilWindowEnds and draw. The second, headed "Recording and rendering (GrainRender.cpp)", covers record with its keepOverwritten comment, mayReadAhead, anyGrainMayReadAhead, render and the two prefetch helpers. Every signature, noexcept and static qualifier stays exactly as it is, and the existing comments move with their declarations. I'm only reordering member function declarations, not data members, so layout and ABI are unaffected. I could have sorted alphabetically or by call order, but grouping by implementing file matches how the EngineKernels table is being regrouped into families such as clock, grains and filters.

I still need to check that each function is really defined in the file its label names. draw and samplesUntilWindowEnds are probably clock helpers used by spawn, but I should confirm that before labelling them. No test beyond a clean build and the existing suite passing is needed, since behaviour cannot change.